The program that renders the help and title bitmaps carries more code than it needs. A one-use helper builds the blank picture, and the colour count that decides between 8-bit and 24-bit output is spelled out element by element. I want this code shorter and easier to read, in line with the tidying going on elsewhere in the project. The files it writes and their bit depth must stay exactly as they are now.

`blankPicture()` is called once, from `main`, to make a 16×16 white RGB32 image for blank.bmp. I'll build that image in `main` next to the other writes and drop the helper. Nothing else should depend on it, but a quick search will confirm that. In `writeBitmap`, the outer loop walks the rows while the set holds at most 256 colours. The inner loop inserts pixel by pixel and checks the same limit after each one. I'll replace the inner loop with a single range insert of the whole scanline from `line` to `line + rgb.width()`.

This changes one thing. The set can now grow past 257 within one row before the outer check stops the scan. The decision only asks whether `colours.size() <= 256`, so any count above 256 still gives 24-bit, and 256 or fewer still gives 8-bit. The cost is at most the rest of one row, which is nothing for pictures of this size. I'm keeping the outer row check because it still bounds the work on very colourful pages.

A test should pin the boundary. An image with exactly 256 distinct colours must come out 8-bit, and one with 257 must come out 24-bit, including when the 257th colour appears partway through a row. blank.bmp should still be a 16×16 white picture.